The shared helpers (the failure exception, the settings file path, and the XML character checks with their descriptions) now sit in their own common namespace instead of being visible from everywhere. The engine also no longer lives under the word namespace, and the batch code becomes the command-line namespace. The word-list code still reaches those helpers by bare name, so it no longer builds. It needs to use the helpers from their new home so the project compiles again. Every message, path and check must stay exactly as it is today.

The word-list code in `orv::word` reads and appends to a user word list. `UserWordListPath` places `Orvanite.words` beside the settings file. `ReadWordList` refuses lines that are not UTF-8 or that hold a character a document cannot hold. `AddToWordList` trims the word and rejects it if it is empty or spans lines. It also rejects words with non-XML characters, skips words already present, and writes through a `QSaveFile`. All of this leans on `Failure`, `SettingsFilePath`, `firstNonXmlChar` and `describeCodeAt`, written without any qualifier. That only worked because those names were reachable from the enclosing scope.

Those helpers are moving into a `core` namespace. The related files make the same move: they now spell `core::Failure`, `core::firstNonXmlChar`, `core::ProcessFolderTemplate`, `core::ErrorTrap` and so on. Once that happens, the unqualified uses here stop resolving. Argument-dependent lookup won't rescue them either. The arguments are `QString`s and the result of `SettingsFilePath()` takes none, and none of those arguments live in the core namespace. `Failure` is a type being constructed, so it needs a name the compiler can find.

I will qualify each use as `core::`, matching how the engine, workspace, LibreOffice and report files already write it. A `using namespace core;` at the top of the namespace, or a few `using` declarations, would be shorter. But that would hide where these names come from, the very thing the reorganisation is meant to make clear. It would also differ from the neighbouring files. Because this file stays in `orv::word`, `core::` should resolve to the shared namespace under `orv`, probably `orv::core`. I still need to check that nothing in `orv::word` declares its own `core` that would shadow it. I also need to check that the header this file includes declares these helpers inside that namespace.

Everything else in the file stays put. The file-descriptor wrapper, `holdsWord`, and the message texts with their `%1`/`%2` arguments are unchanged. The closing `} // namespace orv::word` stays too. The long multi-line throw in `AddToWordList` keeps its `.arg(path, ...)` continuation; only the qualifiers change. Any header declaring `UserWordListPath`, `ReadWordList` or `AddToWordList` probably needs no change, unless it mentions `Failure` in comments or signatures. Callers elsewhere that catch the exception will need the qualified name as well, which is worth a search.

Since behaviour must not shift, tests should pin down the observable outcomes:
- `UserWordListPath` still returns the settings file's folder followed by `/Orvanite.words`.
- `ReadWordList` still refuses a non-UTF-8 line and a line with a control character, with the same explanation text, and keeps the valid words.
- `AddToWordList` throws a catchable failure with the "it is not one word" message for an empty or multi-line word.
- It also throws the "which a document cannot hold" message for a bad character.
- Adding a word already present leaves the file's bytes unchanged.

Catching the exception by its qualified type in the tests also confirms that the thrown type is the shared one callers expect.